The live preview is drawn from the same buffer that the camera overwrites with the next frame. A shown picture can tear or mix two frames, and a page still holding a frame sees its pixels change. Each shown frame should stay intact while the next one arrives.

Today `allocFrame` mallocs a single `m_data`. Each camera's `onImageReady` pulls the new frame into that buffer and corrects it in place: the N camera swaps B and R, the U camera applies dfc. `doImageShow` then hands out the raw pointer. The next pull writes over whatever the display or a page still reads, so the pixels can change underneath them.

Copying every frame inside `showFrame` would fix this, but at a cost on every frame. Instead I give the camera a pair of live buffers behind `m_liveFrames`. `allocLiveFrames` sizes them, fills `m_header` and points `m_data` at the one returned by `reset`. `publishLiveFrame` makes the freshly written back buffer current and moves `m_data` to it, so the existing `doImage*` calls keep working unchanged. If `publish` returns null, `m_data` keeps its old frame. `allocFrame` stays for frames that are not live.

`freeFrame` must not `std::free` memory that the frame set owns and a page may still share. When a current live frame exists, it clears the set instead. This branch relies on `current()` being non-null whenever the set owns `m_data`, including right after `reset` and before the first publish. That still needs a look in the frame set itself. A zero width or height sets `sizeImage` to 0, and `reset` should then return null so that allocation fails.

The camera callers switch to `allocLiveFrames`, `liveBack` and `passLiveFrame`. Tests should pin down that publishing swaps `m_data`, and that a published image stays valid after the next frame and after `freeFrame`. They should also cover freeing before the first publish.